When a picture the layer picture cache never keeps (one larger than half its budget, such as a 4K frame in a small budget) is wanted by a view, a worker makes it and then throws it away. Once the view has asked again as often as it may, it makes the picture itself on the GUI thread, which can freeze the window for about a second. A picture a worker made for a waiting view should reach that view instead, while still counting against the cache's budget for as long as the view holds it, and be let go when the wait is asked anew or forgotten.

Today WantedPictures keeps, per wanted request, the picture it found in the cache: look() runs under the shared mutex and fills any empty held slot with cache->find, and want() carries over pictures already held for requests that are the same picture. It learns of new pictures through a make listener that the cache calls on a worker's thread once a picture is kept. That path never sees a picture the cache declines to keep: the worker makes it, the cache does not index it, and it is gone. BoundedAsk's comment says such a picture ends up as the view's to make on the GUI thread.

The cache side now tells a separate listener, on the worker's thread, of each made picture it did not keep, before the usual news. It also offers holdUnkept and releaseUnkept, which count such a picture against the budget once however many hold it, with trim() making room for it. So WantedPictures registers that unkept listener in want() and takes the picture in a new Shared::hold when an empty slot's request is the same picture. It marks the slot as unkept and calls holdUnkept for it. A parallel unkept vector beside wanted and held records which slots must be released, and releaseUnkept walks it. I could have had the view make a private copy without telling the cache, but then the memory would be invisible to the budget. That is the reason for routing it through the cache's counting. BoundedAsk wants only these unkept pictures, since what the cache keeps it already checks, so WantedPictures takes an unkeptOnly flag. With it set, look() returns early and want() adds no make listener, but the unkept listener is still added.

Ordering in want() matters. A request that carries over an unkept picture is held again under the new request before releaseUnkept drops the old holds. If I released first, the count for that key would probably fall to zero and the bytes would leave the budget, and holding it again would trim the cache a second time. Holding first keeps the count above zero, so the cache never makes room it then has to give back. Because holds are counted per slot, two wanted entries that are the same picture take and release two holds, which stays balanced. letGo() must remove both listeners, release every unkept hold under the mutex, and clear the unkept vector with the others. Otherwise the bytes would stay counted against the budget after the wait is forgotten.

The unkept listener captures the shared state by shared_ptr and locks its mutex, as the make listener does, so a call landing during teardown touches live state. The mutexes do nest: the cache calls the listener under listenersMutex, and hold() then takes the shared mutex and calls holdUnkept, which takes the cache's own mutex. The cache's worker path unlocks its main mutex before telling, so that is probably fine, but it is worth a second look.

Beyond this file, BoundedAsk gains a WantedPictures member whose forget() calls letGo(). keptAll answers from it, with the layers of a frame filtered out, and found() lets the view take the held picture. A test should make a picture over half the budget on a worker while a wait wants it. It should then check that found() returns it, that bytes() includes it and smaller kept pictures are trimmed, that re-wanting the same request keeps it without the count dipping, and that forget() returns the bytes.